The program should run under a server role that may only read and write its tables. Today, once the later tables exist, it still tries to create them on each call, and CREATE … IF NOT EXISTS fails for a role without create rights. Such a role needs to be able to use the program normally.

Today createLaterTables runs every statement in kLaterTables through the dialect each time it is called. Each statement is CREATE TABLE IF NOT EXISTS, but PostgreSQL checks the right to create in the schema even when the table is already there. So a clerk role that the administrator granted only SELECT, INSERT, UPDATE and DELETE on the tables, plus use of the sequences, fails on the first code path that reaches this function. The runs that probably reach it include a month run, adding an employee, and a backup and restore.

The later tables are always made together and in order, so the last table in kLaterTables stands for all of them. I parse the table names once from all the DDL texts, keep the last in a static, and return early when cn.hasTable reports that table. Checking each table one by one would work too, but it costs a query per table with nothing to show for it. This plan depends on new tables going at the end of the list. I will say so in the header comment. One edge case is a run that stopped partway and left only the first tables; that still gets the full pass. A test on the server should create the restricted role, have it run a month, add employees and back up and restore, and then confirm it still cannot create a table.